When a task's resume file was written by a newer version, the program refuses to run that task. That leaves the user stuck for no good reason. The wanted behaviour is to keep a copy of the newer file beside the original, tell the user where that copy is, and run the task with whatever this version understands. A resume file that another program holds open should still keep its task from running.

Today the download manager treats a newer-version resume file and a locked one the same way. It keeps the file, leaves the task out, and reports the path. The manager tests are being reworked so that a newer file is copied aside to the cache path plus ".newer" with its bytes unchanged. The user sees a prompt naming that copy, and the task then runs from its start address, not from another task's leftover queue. The tree test that checks "a refused start lets the next run" still needs a task that gets refused. Its setup writes a resume file with versionMajor 9 to produce that refusal. Once the manager accepts newer files, that setup no longer causes a refusal, so the test would pass or fail for the wrong reason.

I keep the refusal and change its cause to the one that still applies: a file held by another program. I save a current-version PropertyBag to the cache path. Then I open it with CreateFileA using GENERIC_READ and a share mode of 0, so the manager cannot read or remove it. I assert the handle is valid. The handle has to be closed before the test's own file-existence check and before the later commands, so the rest of the test runs unhindered. The test should still pin down three things: "Refused" shows idle, "Last" becomes the running task, and the resume file still exists.